Every step of a calculation checks at run time whether a record was asked for. The run without a record is the common one, and it still pays for that check at each step: reading operands, accepting data, showing results. It also keeps the recording code around every computation. The run without a record should carry no such check at all. The run with a record should keep writing exactly what it writes today. Results, failure reasons and the existing entry points that take the ordinary context must stay the same for both kinds of run.

Today the step helpers all take a `Contesto&` and look at `ctx.traccia`, a pointer read at run time. `passo` reads it and, when it is null, goes straight to `valuta` with `ctx.passoInCorso`. Otherwise it names the step, writes the operands, computes and writes the value. `accettato`, `visualizzato` and `inutilizzabile` each use `if (Traccia* tr = ctx.traccia)` before writing. Whether a record exists is fixed for the whole run, yet the compiler cannot know it. So every step of a free run keeps a branch, and the recording code stays interleaved with the arithmetic.

What I want is to compile the run twice: once knowing there is a record and once knowing there is none. The driver side gets a context type parameterised on a bool, `Corsa<registra>`, and `Esecuzione` becomes a template holding one. The helpers must then accept that type. I could write overloads for `Contesto&` and for each `Corsa`. Instead I make every helper generic over the context type `Cx`. That keeps a single body, and the existing `if (Traccia* tr = ctx.traccia)` tests stay as they are. If `Corsa<false>` gives a `traccia` the compiler can see is null, those tests fold away, which is what the header comment will now state. Passing a runtime bool argument instead would leave the branch in place, so it does not meet the need. The helpers still accept a plain `Contesto`, so callers I have not converted keep compiling.

Some details have to survive the change. The free run still hands `ctx.passoInCorso` to `valuta`. `fallito` still builds its sentence from `ctx.passoInCorso` when the error has no explanation. `dato` reads `ctx.caso` and `ctx.separatore`. So every `Corsa` must expose those members under the same names. `inutilizzabile` stays `noreturn`, cold and noinline; it now gets one copy per context type and text type, which is fine for a cold path. I mark the `TestoRisultato` overload of `dato` `always_inline`, like the `Lettura` one, because `Esecuzione`'s own `dato` is now forced inline too and the read-back path should not reintroduce a call. `fallito` loses `inline`, since a function template needs no such mark to live in a header.

The default arguments (`Dominio::Positivo`, an empty message, `Icona::Avviso`) carry over unchanged onto the templates. Overload resolution between the two `dato` forms still works, because `Lettura` and `TestoRisultato` remain distinct parameter types and `Cx` is deduced from the first argument alone.

Elsewhere, the model functions (the sphere and cylinder extents, the hypothetical volume, and their local helpers such as `raggioSfera`, `regola`, `confronto` and `almenoVz`) become templates over `Corsa<registra>` or `Cx`. Each gets explicit instantiations for both values of the bool, plus a `Contesto&` wrapper that dispatches through `PerCorsa`. `Esegui_Click` chooses which `esegui<registra>` to call. I still need to check every other caller of these helpers so that each passes a context type that has `traccia`, `passoInCorso`, `caso` and `separatore`.

Tests should pin down that a recorded run writes the same record as before: operands, data, shown results and the "dato non utilizzabile" errors with their explanations. A free run should produce identical values and the same `EsitoCalcolo`. When a free run fails, the failure sentence should still name the step under way, because `passoInCorso` is set on that path. Finally, the old `Contesto&` entry points should give the same results as calling the corresponding `Corsa` variant directly.